In the storage usage test, the data table for the pie chart lists the expected "used" and "free" legend strings as two separate columns. Each row then spills over several lines of chained `<<` values, so it is hard to tell which expected string belongs to which legend. Other data-driven tests have the same problem. The tests should check exactly the same things as now, but each row should read as one compact line with the expected legend texts grouped together in used-then-free order.

Right now `usage_data` has two QString columns, "used" and "left", next to "size", "free" and "angle". `usage()` fetches both strings and compares `label_Used` against used plus `storageText("spused")` and `label_Free` against left plus `storageText("spunused")`. The values are correct. The trouble is layout: with two string literals per row, the formatter wraps each `newRow` across lines. Inside a row the "free" byte-array column sits two columns before the "left" string column, which makes it easy to mix up which free value is input and which is expected output.

I'll merge the two expected strings into one QStringList column, "legends", with a comment saying the order is used, then free. The test then reads `legends[0]` and `legends[1]`. This matches the grouping I'm using in the user-dialog refusal test, where name, password and confirmation become one "input" list. I considered a small struct, but QTest columns need registered metatypes, and QStringList already works out of the box. The cost is that the order becomes a convention rather than a name, so the comment matters.

Every row has to give exactly two entries, or the indexing reads past the end. All four rows ("size 0", "no size", "free above size", "free 0") keep their current strings and angles (0, 0, 0, 360), so the test still pins down the same things. That includes the "0GB(0%)" form when size is missing or zero, clamping when free exceeds size, and the full 360-degree angle when free is 0. The `QTRY_COMPARE` on the used label and the plain `QCOMPARE` on the free label stay as they are.